When the CLI report command cannot write its output file, the only check today is that the error output mentions the file name somewhere. Nothing pins down that the message names the full path and gives the system's own reason, so a user who points the report into a missing folder, or below something that is a regular file, may get a vague or misleading error. The message should read "wattmark-cli report: <path>: <system reason>", consistently across the CLI and the desktop program.

In the report CLI's exit-code table, the "unwritable report" row sends output to OUT/missing/r.gif and expects exit code 1. It only checks that stderr contains "r.gif". The test swaps the OUT and PROJECTS placeholders for real temporary paths in the arguments, but not in the expected message. So an expectation can't hold a full path, and that is why the check is so loose. The sibling tests now expect the exact "path: strerror" form, for example the chart CLI and the desktop Save As and Open warnings. The report command should be held to that same form.

I am replacing the loose row with two exact ones. "report into a missing folder" expects the prefix "wattmark-cli report: ", then the substituted path, then ": ", then the text of std::strerror(ENOENT) decoded with QString::fromLocal8Bit, then a newline. "report below a regular file" writes to PROJECTS/duty101.QVX/r.pdf and expects ENOTDIR. That file already exists as a regular file, because the test writes it for every row. Nobody can create an entry below a regular file, root included, so this case stays reliable even when the tests run as root. I build the reason from strerror instead of hard-coding English text, so the expectation follows the C library's wording on any system. Both rows carry a message, so --language en is added to their arguments as for the others.

To support these rows, I pull the placeholder replacement into a small lambda and apply it to every argument and to the message. The existing rows still pass, since their messages contain neither placeholder. One caveat: replace() would also touch a message that happened to contain the literal text "OUT" or "PROJECTS". None does today. The CLI's actual error output probably needs to change to produce exactly this line, and I still need to check that.